The securedb/saving directory is one flat pile of headers. It mixes the integrity checks (integrity check, database MAC, index walk, address list, open-records pass, object database open) with commit, file-locking and recovery code. Group them into subdirectories by concern so the layout shows what belongs together, while every includer still builds.

Right now the integrity test source includes integrity_check.h, address_list.h, database_mac.h, index_walk.h, object_database_open.h and open_records_pass.h straight from securedb/saving. The integrity pieces are moving under securedb/saving/integrity. At the same time, crash_safe_save, crash_points and file_pair_swap go under commit, lock_file goes under files, and save_recovery goes under recovery. Nothing changes in the code itself, so this file only needs its own header path and the moved includes rewritten. The format, crypto and storage includes stay as they are. I am keeping the include order as it is rather than re-sorting it, so the diff stays small.

The moved sources, the fuzz harness comments, and the other tests and tools that include these headers all need the same path updates. The build files probably need the new directories too, which I still have to check. I'll grep the whole project for any remaining "securedb/saving/" includes of the moved names, including mentions in comments. No new test is needed, because if the existing tests compile and pass, the move is complete.